The shadow sweep test runs too much in one case. It covers the "High" preset and every split count for 512, 1024, 2048 and 4096 maps, the launcher's and the default's settings left out, all in a single test per technique. That makes it long, and when it fails it is hard to tell which map size broke. The same settings should stay covered for both Forward and Deferred. The large-map runs should sit in a test and suite of their own, so they run beside the others and report on their own.

Right now GameViewShadowSweepRun has one test, EverySplitCountAndMapSizeCastsEachPostsShadowFromItsFoot. It builds a vector of settings strings. The first is the "High" preset: a 2048 map, four splits, PCF quality 0. It then appends every size from 512 to 4096 with two, three and four splits. It skips 512 with two splits and 1024 with three, which are the launcher's and the default's settings and are covered elsewhere. Each setting goes through Run and ExpectShadowsFromTheFeet. With the exclusions that comes to eleven runs per technique, all in one test. The comment above GameViewShadowSweepRun says the point of a separate suite is to let the many runs go beside the others. One test still takes all of them at once.

The obvious fix is to split the sweep by map size. The 2048 and 4096 maps are probably the heavier runs, so they get their own fixture. I'll add GameViewShadowWideMapRun as another empty subclass of GameViewShadowRun, the same way the sweep suite is one, and instantiate it with the same Forward and Deferred values and the same name generator. The existing test keeps the "High" preset plus the 512 and 1024 maps. The new test takes 2048 and 4096. The fixture comment changes to say "suites" in the plural.

I don't want the size, split and exclusion loop written twice, so it moves into a protected helper on GameViewShadowRun, ExpectEverySplitCountFromTheFeet. It takes an initializer_list of sizes, which means adding the <initializer_list> include. The helper keeps the exclusion condition exactly as it is now, and it builds the same string format. Running each setting as soon as it is built, instead of collecting them first, doesn't change anything, because the runs don't depend on each other. A parameterised test over sizes would be finer still. But the failure messages already carry the shadows string, and splitting into two tests is enough to spread the runs.

One edge case: the exclusions only ever match 512 and 1024, so the wide-map call never hits them. It still runs all three split counts for both 2048 and 4096. That includes 2048 with four splits and no PCF setting, which is a different string from the "High" preset. "High" stays as an explicit run in the first test, built as its own string and not through the helper. The old test's name no longer describes what it does, so it becomes HighAndEverySplitCountOfSmallMapsCastEachPostsShadowFromItsFoot.

Taken together, the two tests must cover exactly the eleven settings the old one did, no more and no fewer, for both techniques. The way to check is to count the runs: five in the first test, with "High" and four small-map settings, and six in the second. Both fixtures should report under the Forward and Deferred names.